Opus files are not recognised as audio. A file ending in .opus is missing from the built-in audio list, so it does not count as an audio file, even though Ogg Vorbis files (.OGG) already do. Users with Opus music find those files ignored wherever the audio list decides what counts as audio. The built-in audio list should include .OPUS, and user-supplied extra audio types should still be appended after the built-in entries, normalised and without piling up.

Today the built-in audio list `eingebaut_audio` is a comma-terminated string of upper-case extensions. It ends with `.FLAC,.OPOS,` and has no `.OPUS`. `dateityp_in_liste` checks a file name against such a list, so an `.opus` file never matches `audiotypen()` unless it has been added as an extra type. The fix is to append `.OPUS,` right after `.OPOS,` at the end of the built-in string. This keeps the existing order, and the extras that `dateitypen_setzen` adds still come after it. I don't want to rely on users adding it as an extra type. Opus is a mainstream format and belongs with OGG in the defaults.

The same work brings container readers for Ogg, Opus, WMA, M4A, AIFF, ADTS and the video formats. Reading an Opus file's length, rate and channels only helps if the file is recognised as audio in the first place. So the list entry and the reader support go together. `typen_opus` covers `.OPUS,.OGA,` for dispatch to a reader, but the user-facing audio list only gains `.OPUS`. I leave `.OGA` out of that list for now. Whether it should be added is a separate question.

In the tests, the exact string in `BuiltInLists` has to gain `.OPUS,` at its tail. The `ExtrasAreNormalisedAndNeverPileUp` expectations currently assume the built-in list ends in `.OPOS,` right before the extras. They must now expect `.OPOS,.OPUS,.APE,.WV,` and later `.OPOS,.OPUS,.APE,`. The rest of that test stays as it is. It still pins down that trimmed, upper-cased extras follow the built-ins and that a second `dateitypen_setzen` call replaces the earlier extras instead of piling them on. The video and image lists are unchanged, so their expectations stay.